Checking whether a node's same-level neighbour is on the drawn path follows the neighbour's own parent links up to their common ancestor. That costs about one extra cache miss per level in hot paths such as levelDifference and markSide. The check should give the same answer without that cost.

Right now isOnDrawnPathBeside walks two parent chains in lockstep, this node's and the neighbour's, until they meet. It returns false if any of the neighbour's ancestors below the meeting point does not draw its children. The neighbour's chain is usually cold. This node's chain, by contrast, was just walked by the caller's isOnDrawnPath. Neighbour links join every two adjacent nodes of a level, so the neighbour's ancestor at each level is the neighbour across the same side of this node's ancestor at that level. I can therefore replace the check with neighbourOnDrawnPath(side). It climbs this node's chain and tests n->parent->neighbours[side]->drawsChildren() at each step. It stops once n's quadrant bit on that axis puts its sibling across the side, because from there the two chains are one. For a sibling neighbour the check reads nothing. Parent is atomic, so it needs load(). I'll keep an assert that compares the result with neighbours[side]->isOnDrawnPath().

Both callers change with it. levelDifference now checks neighbours[side] before it calls the new method. markSide calls node->neighbourOnDrawnPath(side). The new method relies on the ancestors' neighbour links being real. The stitching test does not provide them: it hangs a fake same-level node under a hand-made chain of split nodes the tree does not own. So the test has to refine the actual tree, using makeChildren and kSplit down to fine's level. It should then assert that levelDifference is 0 on all four sides, and that stitching restores the original strip.